The custom recurrence panel turns a recurrence rule into control values inside the same method that sets the widgets. That mapping cannot be checked or reused without building the dialog. The panel should expose what its controls show as plain data, so the mapping can be tested apart from the UI. What the user sees must stay the same.

Today `configure` does two things at once. It reads the start date in the current calendar (its weekday, day of the month, month, and week number, where a day past 28 counts as the last week, -1). It takes defaults from those, then overlays the rule's kind and details. All the while it writes straight into the combo boxes and matrices through `setInterval`, `setDaysOfTheMonthMode` and `selectNthWeekday(nthButton, weekdayButton, weekNumber, weekday)`. I want a separate value type, `CustomRecurrenceForm`. It holds the intervals for each kind, the weekdays, the by-days-of-the-month flag, the days of the month, the monthly nth weekday, the yearly-on-nth-weekday flag and probably the months. It is built by `fromRule(rule, startDate)`. `configure` then calls a new private `showForm`, which only copies the form into the widgets.

The header includes the new form header in place of the forward declaration of `CalRecurrenceRule`. `selectNthWeekday` takes a `CustomRecurrenceForm::NthWeekday`. A public `form()` returns what the controls show, beside `rule()`. The `describe` helper for nth weekday lists can probably move out with the assertion on a single nth weekday. I still need to check where the assertions for several nth weekdays and unknown types end up. Tests should pin down `fromRule` defaults from the start date, including the fifth-week case giving -1. They should also check that `form()` round-trips what `showForm` displayed.